The check that decides whether a path, once every link in it is followed, still lies inside a given folder is private to the package-path startup code. Other parts of the program need the same answer, and a second hand-written copy would likely drift apart on details such as trailing separators, folders that cannot be searched, or sibling folders that share a name prefix. The same behaviour should be available from the core path utilities, so every caller applies one rule, while package path resolution and the "first file outside" check behave as they do today.

Today `Resolved` makes the path absolute through `FileSystemPath`, runs `weakly_canonical` and drops a trailing separator. It returns an empty path whenever either step reports an error. `ResolvesInside` then compares the resolved folder and resolved path component by component with `std::mismatch`, and answers false if either one is empty. `ResolvePackagePath` and `FirstFileOutside` both depend on this. `FirstFileOutside` resolves the folder once and reuses it for every listed file. Because the helper sits in an anonymous namespace, no other code can reach it.

I am moving the resolution and the containment test into a core header, `core/resolved_path.h`, working on plain strings. That keeps `std::filesystem` out of callers' signatures. The local `ResolvesInside` becomes a thin wrapper, so both call sites stay almost as they are, and the `<filesystem>` and `core/path_text.h` includes probably stop being needed here. The string form carries one real risk. A naive prefix test would accept "/a/bc" as lying inside "/a/b". The shared check has to keep the component-wise meaning. It must also keep the rule that an empty (failed) resolution of either side means "not inside", and it must still strip the trailing separator so that "folder/" and "folder" compare equal. The new core source also has to be added to the build, which still needs a look.

Tests should cover these cases:
- a file directly inside the folder
- the folder itself
- a sibling folder whose name shares a prefix
- a link inside the folder that points outside it
- a folder given with a trailing separator
- a folder that cannot be resolved, which must yield "outside" for `FirstFileOutside` and no result for `ResolvePackagePath`